The JPEG decoder can only shrink a picture to 1/4 or 1/8 of its size, and asking for 1/2 is refused. A viewer showing a large picture at half size or less therefore has to decode it whole. We want a 1/2 decode that looks like the full decode averaged over 2x2 squares.

Today the header documents `scaleDenominator` as 1, 4 or 8. At a reduced scale each 8x8 block gives 2x2 or 1x1 pixels, worked out straight from the coefficients, and chroma is upsampled by replication. I am adding 2. At that scale each block gives 4x4 pixels, each the mean of its part of the full inverse DCT, so the result comes close to a box filter of the full decode. That is a different result from djpeg's scaled IDCT. Subsampled chroma should keep larger blocks wherever those already reach the output resolution: at 1/2, 4:2:0 chroma decodes whole 8x8 blocks. Whatever is left over is still replicated. The output size stays ceil(width/scale) by ceil(height/scale).

Tests should check that 77x53 decodes to 39x27 at 1/2. They should check closeness to djpeg's `_2` output, with a lower bar for 4:1:1, 4:4:0 and 3:2 chroma. They should also check closeness to the full decode box-filtered, with 3:1 horizontal chroma looser because it is upsampled after averaging. The options test that expects a bad scale to be rejected has to move from 2 to 3. The caller also needs a way to force a scale. The viewer can then hold the 1/2 picture and decode it whole when it zooms in, commits, crops or outputs.